Error messages quote the user's argument in full, so a huge command-line argument or value yields a giant message. Messages should quote any argument shortened to a bounded length, cutting only between whole UTF-8 characters. The quoting style should stay the same everywhere.

Right now `inZeichen` wraps its text in „ and “ and returns it whole. Several other places build the same quotes by hand: the unknown-table messages in `Rechner::tabelleWaehlen` and `Sitzung::oeffnen`, and the percent parsers `anteilLesen` and `erhoehungLesen`. None of them limit length, so an argument of 100000 characters is echoed back in full. I want one shared helper, `zitat`, in a new `festertext.h`. It quotes the text, shortens it past a fixed length, and marks the cut with "…". `inZeichen` then just forwards to it, and the hand-built quotes go away. `getrimmt` moves out of the anonymous namespace in prozentzahlen so it can be shared, probably in the same header. Patching each message on its own would repeat the limit and the UTF-8 care in several places.

The cut must never split a multibyte sequence. Forty "ä" stay whole, but adding an "ö" produces the ellipsis. An unknown option of 100000 x's comes back as "--" plus 38 x's and "…". The tests should pin exactly those cases. They should also check that a long `--beginn` value gives a message under 300 bytes, and that the existing "ist zweimal angegeben" text is unchanged.